Working directories left in the temporary folder by runs that crashed or were killed stay there forever. Later runs should be able to recognise leftovers whose process is gone and clear them, even when the extracted files inside have lost their write permission.

Today WorkingDirectory creates a uniquely named, user-only folder in the system's temporary location and removes it with everything in it on every normal way out. If the process dies hard, nothing removes it. From the outside there is also no way to tell whose folder it is. Archives can hold read-only entries, so a plain recursive remove can probably fail partway. I want the unique name to carry the process id, which a separate leftover-files unit (leftover_files.hpp) can parse to decide whether the owner is still alive. The class comment has to say so, because that naming is now a contract between the two units.

The cleanup logic should not be duplicated, so I expose remove_tree_quietly(folder). Where a missing permission blocks removal, it gives the owner its rights back and retries. It does not throw, and whatever still cannot be removed stays. The destructor should probably call it too. A test should pin down a tree with read-only subfolders being fully removed. It should also check that a path which cannot be removed does not raise.